In the interpreter's run loop, `++`, `--` and compound assignments (`+=`, `*=`, `&=` and the rest) only take the fast integer path when the target is a local variable. Steps and compound stores through object members, such as `o.x++`, still go the general way, even when the member holds a plain integer. Hot loops over counters kept in objects pay for this. I want integer steps and compound stores on member targets handled inline as well. Every other case must keep its current results: floats, texts, missing members, native objects, typed views, past-the-end indices and non-objects.

Today STEP_CELL takes the inline route only when the top reference record has kind kRefCell. In that case it computes the cell as container plus key, checks for kInt, wraps the add and advances. A kRefMember reference falls through to the general step even when the member is an ordinary integer. The member-read fusions already locate member cells through inlineMemberCell. So the right move is to write one helper, refCellForWrite, that returns a cell for kRefCell, returns inlineMemberCell's result for kRefMember, and returns nullptr otherwise. STEP_CELL can then key on "cell found and it's an int" and stop special-casing kinds. Compound assignment should probably use the same helper. I prefer this to a second member-specific branch in each handler because it keeps a single rule for what counts as inline-writable, and that rule matches the read side.

The edge cases are what the helper must refuse. A missing member has to come back null, and so must a sealed native like Math.abs, so that `o.q += 1` and `m.x++` still go through the general path with undefined/NaN semantics. Element references into typed views and past the end of an array must not be treated as plain cells. Ints that turn into floats, texts or undefined midway through a loop must fall out of the inline path on the tag check. The wrap on overflow stays as it is now.

The tests run with fusion off and are meant to compare against the general path. So the out-of-line handler table needs hCompoundAssignOut and hStepOut, noteSlots must map hCompoundAssign and the four increment/decrement handlers to them, and the dispatch table needs both labels. The new script test loops 3000 times over members, elements and locals with every operator. It sends receivers that don't fit to the general path, turns the values at iterations 1000, 1500, 2000 and 2500, and prints one summary line, so any difference between the inline and general results shows up.